The shelf model reaches straight into the global library database singleton and the static database helper for everything it does: listing shelves, registering loose files, sorting, moving and deleting books, renaming and reordering shelves, and toggling dictionaries. Because of this, it cannot be pointed at a different library, for example a temporary one in a test, and it makes ShelfModel a bag of statics tied to one process-wide store. I want the shelf model to work over a library it is given at construction. Its behaviour, and what the shelf screen shows, should stay the same.

Today every ShelfModel entry point is static. Each one that touches the store calls LibraryStore::main() or one of the DataBaseHelper free functions. Some examples: labels() runs its own findAll with an order clause. contentsList walks findAll<BookMetaData>() and DataBaseHelper::getBookListByLabelID. A file-local bookFor helper looks books up by "fileName". moveBook and renameShelf call LibraryStore::main().save directly. swapShelves opens a transaction on the store by hand. The dictionary functions query DictionaryMaster themselves. BookOpening has the same pattern through its recordFor helper and a direct BookStatusData query. Nothing can be pointed at another database.

The fix is to make ShelfModel hold a reference to a Library, taken as const Library& in an explicit constructor. The library must outlive the model, and I will say so in the header comment. Every query then goes through m_library.books() or m_library.dictionaries(). I could have passed a store into each static call as a parameter. That would spread a parameter through every call site and still leave SQL strings inside the model. Repositories keep the order clauses and the transaction in one place. The ordering of labels by "order" and then "labelID" moves behind labels(). The two-save transaction in swapShelves becomes saveLabels(a, b). The find/set/save sequence for useFlg becomes setDictionaryUsed. The repository has to supply every operation the model now uses: labels, allBooks, findBookByFileName, findBookByBookID, getBookListByLabelID, parseLooseBook, bookExistenceInLibary, getLabelByBookID, getLabelByLabelID, saveLink, saveLabel, saveLabels, addLibary, removeBook and removeLibaryByLabelID. I am keeping the existing misspelled names so callers stay recognisable. For the moved calls I want the results to match the old helpers exactly.

Methods that only read become const: labels, sortItems, searchTitles, booksByFileName, booksOnShelf and dictionaries. Methods that need no library stay static, namely entryFor, searchContents and the side-file helpers. sortItems used to rebuild the file-name map by hand. It can reuse booksByFileName now, which removes a duplicated loop. In contentsList and moveBook I take the repository once into a local so I am not calling books() over and over. Taking a repository should be cheap, but it reads more clearly.

BookOpening::markOpened and infoForBook must accept the library, or its repository, so that readerInfo passes m_library through. Otherwise the reader would still read the global store. In ShelfVC the static calls become calls on a shelfModel() accessor. The dictionary menu lambdas now capture this. The static bookInfo gains a Library parameter and builds a temporary ShelfModel from it, so its callers must change as well. Any other users of ShelfModel statics or of BookOpening need the same treatment, and I will find them when the build fails.

There are edge cases to keep intact. A loose file is registered only when it is unknown both in the bulk map and by a direct lookup, and only when it is readable. After it is parsed, it is looked up again before being added to the shelf set. renameShelf and deleteShelf still refuse the first shelf. moveBook still rejects an index that is out of range or a book without a link. deleteShelf with deleteBooks falls back to the link's own fileName when the book record is missing.

Tests should build a Library over a scratch database and drive the model against it, checking that the global store is never touched. They should cover these cases: labels come back ordered by order and then labelID; moving a book relinks it; swapping shelves exchanges their order atomically; the first shelf cannot be renamed or deleted; toggling a dictionary persists useFlg; and contentsList registers a readable loose file once and places it on the shelf.